When the picture view scrolls while a panel such as the log is docked over its top, the panel's pixels get dragged along with the picture and leave smeared copies, or the area beside the panel is not redrawn. The panel should stay put and clean, with only the picture scrolling. Also, on a scaled desktop the picture pixels come out blurred. Each picture pixel should stay a crisp block, so the image remains readable.

Right now ShowChanges calls the widget's plain scroll(-scrolledLeft, -scrolledUp), which shifts the whole widget contents, including the area under any child widget sitting on top of the view. A log panel docked over the top therefore gets copied along with the picture. I'll route scrolling through a private ScrollPicture(dx, dy) and declare it in the header. It walks the visible direct children. If any child does not start at the very top (its geometry's top is above zero), I don't try to be clever and fall back to a full update(). Otherwise I shrink the scrolled rectangle so its top starts below the lowest panel bottom, and for each panel I collect the strip above that panel's bottom, minus that panel, as a region to repaint. Then I scroll only the remaining rectangle and update the beside-region minus the scrolled part. Using std::max needs <algorithm>. The column update after the scroll stays as it is. Edge cases include a panel covering the whole height, where the rectangle ends up empty and no scroll happens, and no visible children at all, where the behaviour matches the old scroll.

For the blur I turn SmoothPixmapTransform off on the painter in paintEvent so scaling stays nearest-neighbour. A test should scroll with a top-docked panel and check that the panel's pixels are unchanged and the area beside it is repainted, and that a panel lower down triggers a full redraw.